Packing a table is not safe against failure today. If a pack is interrupted partway, through a crash, a full disk or an I/O error, the folder can be left with a table, memo and index that do not agree, or with rows lost. A pack should leave either the old table or the fully packed one, never a mix. A later open should complete a pack that was cut short, and other openers must not end up holding a file that was replaced under them.

Right now pack() rewrites the live table in place, and buildTag works on a tag slot of the open index. An interruption can therefore leave half-written data under the real names. My plan is to write the packed rows, their memos and a new index into side files with a ".pak" suffix. That means buildTag has to take an explicit CdxIndex, rows File and row count instead of a slot, and writePacked will fill the packed DbfHeader. Each file is synced, and only then renamed over the old one, with the table file first. If something fails before the table file takes its name, removePackSides cleans up and the old table stays whole. A rename can't be undone, though, so I handle the other case explicitly. If the table file has been renamed but the memo or index has not, I keep the packed table file in m_packed, locked until close, and store the reason in m_unfinished. checkWritable returns that reason so every change is refused. On the next open, finishInterruptedPack completes the remaining renames.

Renaming creates a race with concurrent opens. Someone may open the old inode and lock it after it lost its name. So openFiles checks stillNamed() after locking and sets m_replaced, and Table::open retries a bounded number of times. Tests should cover these cases: a failure injected at each step leaves either the old or the packed table; a reopen after the table-file rename finishes the pack; changes are refused while a pack is unfinished; and an open that races a rename gets the new file.